Several on-host test files each define their own local helper for turning a repository-relative path into an absolute one using FENDRIX_SOURCE_DIR, and in one case a twin helper for FENDRIX_BINARY_DIR. The copies are identical and will drift as more tests are added. Tests should resolve source and build paths through one shared definition. The long temp-config writes in the fixtures should also be wrapped consistently with the rest of the suite.

Today this fixture has its own anonymous-namespace Source(rel). It reads FENDRIX_SOURCE_DIR, falls back to "." when the variable is unset, and appends "/" and the relative path. kSchemas and kPersona are built from it at namespace scope. The same body appears in the AGTP and brisco tests, and brisco also has a Binary helper that reads FENDRIX_BINARY_DIR. That duplication is the whole problem.

I'll move the helper into a shared test header under tests/transactions. Here I replace the local function with a using-declaration for fendrix::test::Source, so every call site, including the namespace-scope constants, stays unchanged. The shared version has to keep the same "." fallback, or the behaviour when the variable is unset would change. The perf test has a Source that dereferences getenv without any fallback, so merging it would change that behaviour. I'll leave it alone apart from line wrapping. While I'm in SetUp, I'll rewrap the fendrix.reg and Fendrix.ini writes the same way as the sibling fixtures; the bytes written stay the same. No new test is needed. The existing tests passing unchanged, with their schemas and example XML still found, is the check that path resolution is unaffected.